In the FTP page's remote file grid, the fixed design column widths cut off longer texts. The clearest case is the date column, where the time after the date gets clipped. Every listed text should be readable in full, while the designed widths stay as the minimum and hidden columns stay hidden.

Today showRemoteFiles fills the name, size and date cells but leaves the column widths at their design values. The test HerstellenListsTheBasePathIntoGridAndTree pins those widths exactly: 0, 180, 90, 90, 0, 70, 0, 0. A date that carries a time does not fit in 70 pixels, so it is clipped. My plan is to run resizeColumnToContents on each visible column after filling and then keep the larger of the design width and the content width. That way a column only grows and never shrinks below the design. Zero-width columns are skipped because they are meant to stay hidden, and resizing them would reveal them. I start the loop at column 1, since column 0 is a zero-width column. The loop's upper bound is kClearedColumns, which is probably the column count.

The test can no longer demand exact widths. It should check that every column is at least its design width and that column 4 is still 0. It should also check that column 5 is wider than the font metrics' advance of the first row's date text, so the whole date can be read.